Typing a value into a cell of the measurement table and pressing Return saves the value and moves to the next row, but Qt prints a warning about an editor being closed by a view it doesn't belong to. Return should commit and move down with no such warning.

Right now MeasurementTable::keyPressEvent calls moveDown() straight away when it gets Return or Enter. If a cell editor is open, the key reaches the table while the editor's value is still being committed. Moving the current cell at that moment probably makes the view close the editor from a position it has already left. Qt then warns that the editor is being closed by a view that does not own it. The value still lands in the cell, which is why the problem has been easy to miss.

I don't want to reorder Qt's commit path. Instead, when state() is EditingState, I'll queue moveDown() with QMetaObject::invokeMethod and Qt::QueuedConnection, so the move happens after the key is fully handled and the editor is closed normally. When the table is not editing, it keeps moving down immediately. In the existing pasted-rows test, I'll install a message handler around the Return key, the event processing and the deferred delete, and expect no warnings. The test should also still check that item(3, 1) reads "133.682" and the current row is 4. That second check confirms the queued move really runs during processEvents.